The reference host's modal dialogs ignore the layout they are opened with. Every item starts at 0, false, black or "", and the host cannot report the dialog's title or items. Dialogs should start from the defaults the layout gives, so that running them headless matches what a real user would see.

Right now host::dialog keeps only the layout name. Item values live in the per-kind maps (ints_, selections_, bools_, colours_, strings_), and an id that was never set reads as empty. So a handler that saves without touching an item gets zero instead of the form's default. I'll add a second constructor that takes the parsed dialog_layout and stores it as form_. It then walks form_.items and seeds each map by item.kind. Selection uses int_default too. Push buttons and groups hold no value, so they are skipped. The switch covers every kind explicitly, so a new kind will raise a compiler warning.

I'm keeping the old constructor so callers with no layout still behave as before. Tests should pin down three things: a freshly made dialog reads each default before run(), an item set through dialog input overrides its default, and title() and items() echo the form.